This test file builds its own record that differs from the defaults in every field. The same record is needed by every test that encodes or decodes images, so each copy can drift from the others. The tests should share one definition. This file should keep its own tone speed.

Right now Scrambled() fills in every BeaconConfig field by hand: morse text "OLD", speed 7, tone 9, the timings, the frequencies, calibration, tones[0], toneCount, the flags, unlockCode, initialDelay and totalRuntime. The shared test helper header is growing a ScrambledRecord() that sets the same values, except that its toneSpeed is 94. Here toneSpeed is 95. I'll make Scrambled() start from testing::ScrambledRecord() and override only toneSpeed to 95. That keeps every expectation in this file as it is.

I keep Scrambled() as a thin wrapper instead of replacing all its call sites. This touches fewer tests, and the one local difference stays in a single visible place. The header comment should say that the record differs from the defaults and has its own tone speed. This file now needs the shared helper header included, if it does not include it already, and that needs checking. The existing tests should pass unchanged. That shows the record is field-for-field the same as before, apart from the explicit toneSpeed.